A window that grows or fits itself to its contents should leave alone any geometry the user has given it. Today only a user resize is noticed. If the user moves the window, it still treats its geometry as its own and may resize itself over the user's choice. Both a user move and a user resize should count, in every form that sizes itself.

Right now the form records the size it is about to give itself in OwnSize, then calls resize(). In resizeEvent it sets Touched when the window is visible and the new size differs from OwnSize. UserSized, ResizeClient and FitToRows all key off Touched. Moves never enter into it, so a window the user has dragged elsewhere is still treated as untouched. The same OwnSize/Touched pair is repeated in the arc-work form. Adding an own-position field and a moveEvent check to each form would double that duplication. So I'm moving the bookkeeping into one small helper kept as a member, with Resizing, Resized, Moved, MovedItself, Shown and Touched. Each form then forwards its events to it, and that includes a new moveEvent override here.

The awkward cases are moves the user didn't make. KeepOnScreen moves the window after ResizeClient grows it, so that position has to be reported as the form's own. Placement by the window system when the window first appears probably shouldn't count either, which is why showEvent tells the helper. A hidden window's size and place should still be its own. Tests should check that self-resizes and the KeepOnScreen move leave Touched false, and that a user resize or move of a shown window sets it.